The line tools that talk to a sensor without panels should not load the GUI libraries. Today the engine core creates a QApplication, so even a headless owner process maps Qt Gui, Widgets and QCustomPlot. We want a panel-less program, tolvane-line, that runs serve and the other commands needing no panels on a plain QCoreApplication. Programs with panels should behave as before.

Right now the core engine file holds InitRunTimeEngine. It starts the clock, sets the timer slack and reads the pop-up script from the environment, then builds a static QApplication that does not quit on last window closed. Any binary that links the core therefore needs QtWidgets, even when it only uses the event loop, the waits and Timer. The fix is to split the core. The clock start and the prctl go into StartEngineClock, which stays in the core. The core then includes QCoreApplication instead of QApplication and no longer pulls in EngineState. InitRunTimeEngine moves into this event-filter file, which already belongs to the panel side, and calls StartEngineClock first, so the panel programs see no change.

WaitProcessingEvents goes the other way, into the core, because it only needs Timer, ProcessSystemEvents and WaitSystemEvents and the panel-less program calls it too. The early return when an application object already exists stays as it is, so a QCoreApplication made by a command is left alone. A test should check that the serve owner's /proc maps contain libQt6Core but not libQt6Gui, libQt6Widgets or libQCustomPlot, and that its executable is tolvane-line.